The temperature offset is applied after the readings are converted to the chosen unit, so +0.5 means half a degree Fahrenheit or Kelvin, not half a degree Celsius. A download viewed in Fahrenheit therefore disagrees with the same download viewed in Celsius and then converted. The offset should always be in degrees Celsius, so every unit shows the same corrected temperature, exactly as converted from Celsius.

Today shown_temperature converts the Celsius reading into the target unit and then adds the offset in that unit. So a +0.5 offset turns 25 °C into 77.5 °F and −40 °C into −39.5 °F, which is what the current test checks. That is only correct for Celsius and Kelvin. In Fahrenheit the offset should be 0.9 °F, and in Kelvin it happens to match. The fix is to add the offset in Celsius first and then convert: ConvertTemperature(celsius + offset_celsius, kCelsius, unit). I am renaming the parameter to offset_celsius to make the unit plain. I could scale the offset per unit after converting instead, but that is more code. It could also differ in the last bit from "convert the corrected Celsius value", and a bit-for-bit match with Celsius is the property I want.

The test should pin the new numbers with +0.5: 77.9 and −39.1 °F. Because 0.5×1.8 is inexact, these are checked with EXPECT_DOUBLE_EQ. It should also check that for Fahrenheit, Kelvin and Réaumur, with an awkward offset such as −1.3 and a sample like 2.0625, shown_values in the unit equals ConvertTemperature of the Celsius result under exact equality. Callers that pass offsets in the display unit probably need a look too, such as the settings UI and the summary.